The C++ sources are formatted inconsistently. Some expressions wrap at a narrow width while others run much longer. Include order, switch-case indentation and single-line if/else bodies vary from file to file. In the memory-figures code, ratio computations and usedOfTotal calls are split across lines for no clear reason, and the next file over does it differently. I want every source file to follow one formatting style, so that reviews show only real changes and nobody has to hand-tune line breaks. Program behaviour must stay exactly as it is.

In this file, byteShare, the totalShare initialiser in computeFigures, the virtualText and pageFileText assignments, and the brace initialiser in scaleTexts are all wrapped as if the line limit were well below what the rest of the code base already uses. Other files are wrapped the other way: some loop bodies and conditions run past any sensible limit, while neighbouring lines are broken early. The cause is not a logic problem. There is simply no single formatter setup that everyone applies, so each edit follows whatever its author's editor did.

I'll settle on one configuration with a wider column limit and reformat the whole tree with it in one pass. I won't patch the odd lines by hand, because manual fixes drift again on the next edit. The formatter's decisions then follow mechanically from the config. Short expressions like the byteShare division, the totalShare conditional and the scaleTexts pair fit on one line. virtualText also fits after its "=". pageFileText does not fit, so it breaks after the "=" and the call sits on its own line. Elsewhere the same run sorts includes, so "platform/linux/SqliteStore.h" moves after "platform/UiSync.h". It indents case labels inside switch bodies, puts single-statement if/else bodies on their own lines, and re-wraps long benchmark counter and registry calls. I'll accept those choices as they come rather than overriding them line by line, because consistency is the point.

The risk is an accidental semantic edit, so every token has to stay the same and only whitespace and line breaks may differ. In this file the static_cast chains, the std::min clamps that keep an available count larger than its total from underflowing, the "totalMB == 0" guard, and the "Memory Load: " text all stay exactly as they are. The include reorder needs a moment's thought. Swapping UiSync.h and SqliteStore.h only matters if one header depends on the other being included first, and that is probably not the case, but the build will confirm it.

No behavioural test needs to change. What guards this is a full build plus the existing test suite passing unchanged. After that, a formatting check that runs the formatter in dry-run mode and fails on any difference pins the style down so it doesn't drift back.